The two deck builders, the full 52-card deck and the 36-card short deck, repeat the same suit-and-rank loop with a different starting rank and a hand-typed reserve size. Keep one place that builds a deck in this order, so the two cannot drift apart. Their output must not change.

Today makeFullDeck and makeShortDeck each loop over the four suits and, inside each suit, over the ranks up to the ace. The only real differences are the starting rank (0 for the full deck, 4 for the short deck) and the reserve count (52 or 36), typed by hand in each. I plan a single helper, makeDeckFrom(lowestRank), in an anonymous namespace so it stays private to this file. It derives the reserve as 4 × (13 − lowestRank), which gives 52 and 36, and both public functions become one-line calls to it. I prefer this to a deck-kind parameter because the rank cut is the one thing that varies. The card order has to stay suit-major with ranks ascending inside each suit, since callers may depend on card positions.

Nothing outside this file should need to change. The signatures of the two public functions stay as they are. Other code is moving toward a typed deck rule, and later that rule could pick the lowest rank, but I am not wiring that in here. A test should pin down the deck sizes of 52 and 36, check that the first card is rank 0 suit 0 for the full deck and rank 4 suit 0 for the short deck, and check that no short-deck card has a rank below 4.